Capload quietly ignores option letters it doesn't recognise. Mistyped switches like "-z", "-all" or "--rate=5" are passed over and the files are still put on the queue, so a typo can change what lands on the queue without any warning. It should refuse any command line it can't fully understand before it contacts the queue manager. It should name the bad option, print the usage text, exit with 99 and put nothing. When a single-dash word looks like a long option, it should say on the error stream that long options begin with "--". It should also answer "--help" and "--version" without connecting.

Right now the capload argument scan treats the first argument as the queue, collects patterns, honours -m and -a in either case, and skips every other dash letter. The parse table even has a case for that, OtherLettersIgnored, which accepts "-q", "-" and "-xyz". The cause is this scan: a mistyped option is lost, the program connects, and it puts every matching file. Siphon is getting the same treatment, and there the harm is worse, because a typo drains the queue. So I want both tools to refuse in the same shape: the banner, a line such as "Unknown option -z", then the syntax text on stdout, exit 99, and a hint on stderr.

The parser has to report more than Ok. It needs Help, Version and Refused outcomes, and a refusal line plus hint that the runner prints. I won't treat unknown letters as warnings and carry on, because the point is that nothing gets put. The scan stops at the first refusal, so "-q -xyz" reports -q. "--version" is recognised anywhere, even after an unknown letter, and I have to decide that order deliberately. "--version=2" is refused with its own hint. Bare "-", bare "--", and "-A:" are also refused. The "long options begin with --" hint shows up for multi-letter single-dash words like -all and -help, but not for -z. "-xyz" gets it too, and that settles an ambiguity I would otherwise have to reason about. Patterns keep their place, so an unknown option before a missing pattern is still refused.

In the run test I want to pin down the exact stdout (banner, line, syntax) and the exact stderr hint for several refusals, and check that the queue manager fake recorded no calls and its queue stayed empty. For --help, the syntax text should gain the two --help and --version lines. For --version, the output should be "capload 1.0.0" after the banner. Both exit 0 and make no MQ calls. The OtherLettersIgnored parse case goes away in favour of a refusal table.